In the main window, pressing Enter while a push button has keyboard focus fires the form's default button instead of the focused one. With Button2 as the default and Button3 focused, Enter should delete the selected list item the way a click on Button3 does. Keyboard users expect Enter to activate the button they are on.

Right now TApplication::PreTranslate passes the message to the root form's IsShortCut first and then to IsDialogMessageA. For Enter, the dialog manager sends the command to whichever button currently holds the default style. Here that is Button2, which becomes default when ListBox1 has a selection and Edit2 holds text, so the focused Button3 never gets the click. I will add a step to the form, IsButtonEnter, and call it after IsShortCut but before IsDialogMessageA. It handles only a plain WM_KEYDOWN of VK_RETURN, with Ctrl, Alt and Shift all up.

It also needs focus to be on an enabled child of this form. That child has to report a push button through WM_GETDLGCODE, either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. When all of this holds, it sends BM_CLICK to the focused button and consumes the key. Asking WM_GETDLGCODE is better than checking the class name, because it also covers owner-drawn or subclassed buttons. Edits, lists and other controls still fall through to the default-button behaviour. The test sets up two items with Button2 as the default, focuses Button3 and presses Enter. It then expects only ".b" to be left in the list.